The undo benchmark times restoration from an undo file already held in memory, which is not how the real tool works: the tool reads the file as a stream, checks it, then restores. The measured time should reflect the actual tool path so the comparison with the isql script is fair.

In Desfazer, the benchmark prints the undo file's row count and byte size, starts a QElapsedTimer, and calls Restaurar with banco.Parametros(), the in-memory arquivo and true. The elapsed time is stored as programa and later compared against a connection baseline and the script produced by ScriptDesfazer(arquivo, terminais). Because the in-memory data is handed straight to Restaurar, the timing leaves out reading and checking the file, so the program side looks cheaper than it is in practice.

I'll construct a TLeitorDesfazer over PastaLog() + arquivos[0] inside the timed section and pass it to Restaurar, which probably needs an overload that takes a reader. Opening the reader after t.start() keeps the file I/O inside programa. arquivo is still needed for ScriptDesfazer, so it stays. It's worth confirming that arquivos[0] is the same file arquivo was loaded from. A test should check that restoring from the reader leaves the database in the same state as the in-memory path.